The greeting pictures are larger than they need to be. To re-encode only the area under the name, each backdrop's JPEG carries a restart marker after every two 8×8 blocks and uses the standard Huffman tables, and both cost bytes on every picture served. I want smaller files that still re-encode only the changed areas and still decode to exactly the pixels of libjpeg's whole encoding at the same quality.

Today `EncodedBackdrops` builds each design's `SegmentedJpeg` from the bare backdrop and the quality alone. `DrawOn` then reuses the backdrop's restart intervals, along with intervals cached on line patches, and re-encodes only those the name reaches. With restart markers and standard tables, each interval depends on its own pixels only, which is what makes the splicing possible. It is also why the output is bloated: markers every 16×8 pixels, and generic codes.

The segmented encoder is moving to baseline 4:4:4 with no restart markers. Huffman tables are made once per backdrop, and each block's coded bits are kept so they can be copied. Where reused blocks meet re-coded ones, only the DC values need coding again. Because the tables stay fixed for every picture drawn on that backdrop, they should fit what actually gets drawn, not only the empty backdrop. Tables built from the backdrop alone would give text blocks long, rare codes. So for each design I paint a handful of representative greetings with `PaintGreeting` and hand them over as samples. I pick names that differ in length and script: an empty name, short and long Chinese, Latin with a diacritic, mixed text and emoji, and emoji only. That costs a few extra paints per design and scale, done once.

Sizes that are not a multiple of 8 still fall back to whole encoding. The comments in `DrawOn` should now speak of MCUs rather than intervals. Tests should pin down two things: that the coefficients match libjpeg's whole encoding with no restart interval, and that the spliced bytes equal coding every block anew. This should hold even on a flat backdrop, where noisy content needs the rarest codes.